Opening the statistics window on a large game history freezes the board. The history file is read on the board's thread. Deleting a level's data rewrites the whole file there too. Recording a game fails outright when another running copy of the game holds the history file. The window should stay responsive while the history is read or rewritten. Until the history's figures are in, it should show empty values and a busy cursor. A game that cannot be written yet should wait and go in later, not be marked as lost.

Today Refresh fills the player's overall box from Summarize over Games(true) as soon as the window is first shown. FirstShown sets m_historyWanted and refreshes, and that is when the log reads the history, synchronously. ShowProgress decides whether to use the history only from m_historyWanted, the log being present, and trouble() being None. AskToForget calls ForgetHistoryLevel and checks its bool return on the spot. If it fails, it shows the HistoryNote text. All of this assumes the log's file work finishes before control returns, which is why large histories stall the board.

The GameLog side is moving its file work to a worker thread. It gets a HistoryRead() query and a Busy() flag. ForgetHistoryLevel takes a completion callback, and Record queues games as waiting entries that WriteWaitingGames posts. So the window has to handle a history that is not yet known. I add HistoryKnown(), which is true when there is no log or when the log reports HistoryRead. While it is false, the player's column in both the overall box and the level boxes shows only the captions, with no values. The session column is always known, so its figures appear at once. I blank the values instead of showing zeros, because a zero count would be a wrong figure, while an empty one plainly means "not yet". ShowProgress also requires HistoryRead before drawing from the history, so the mastery map and trend don't flash session-only data labelled as history.

Refresh sets the cursor to BusyCursor while the log is busy and back to ArrowCursor otherwise. It does this on every refresh, which probably runs through the log's changed callback when the worker finishes. A busy cursor is enough here: the board stays in play, and the window should not be modal or disabled. For forgetting, the failure note moves into the callback and appears only when the rewrite reports failure. The session branch returns early, because forgetting session games needs no file work. The lambda captures this, so the header's destructor clears m_log->changed. I should check that the log does not call a forget callback after the window is gone, probably by posting through its own receiver object.

There is also the case where another copy of the game holds the file. The log keeps such games waiting. Opening the window is a natural moment to try again, so I override showEvent: call the base class, then call WriteWaitingGames when a log is present.

The tests need to pin down several things. Right after the window is shown, the player's overall count reads "Total Number of Games: " with nothing after it, and the cursor is busy. Once HistoryRead turns true, the figures appear and the cursor returns to an arrow. A delete should complete asynchronously while a game of the same level is recorded meanwhile, and that game must survive the rewrite. The unwritable-folder case should still show the note, now through the callback.